The shell window tests still reach into FrmZtzj's members directly, reading `w.DTP` for the date and `w.SSTab1` for the tab page. The other window tests find their controls by object name. This direct access ties the tests to the form's public member layout, so hiding or renaming those members would break them even though nothing visible changed. The new-set window tests should find the date field and the tab control by object name, the way the catalogue and material dialog tests already do. They should still check the same date and tab behaviour as before.

In the new-set window tests, FrmZtzj is checked in two ways. Line edits come through the `edit(w, "Text1_0")` helper, which looks them up by name. The date picker and the tab widget are read as public members: `w.DTP->date()` is compared against kToday, `w.SSTab1->currentIndex()` is expected to be 1 after a password mismatch, and the hint test calls `w.SSTab1->setCurrentIndex(tab)`. This is the last place in this file that depends on the form exposing those fields. The catalogue tests are moving the same way, replacing `w->XJ` with an `entry(w, "XJ")` helper and `d->Image1` with child or widget lookups by name.

I'll follow the pattern the file already uses. In the anonymous namespace next to `selectRowWithNumber`, I'll add two small wrappers over the shared `child<T>(root, name)` lookup: `dateEdit` returning a QDateEdit* and `tabs` returning a QTabWidget*. Both take a `QWidget&` root, which matches how `edit(w, ...)` is called with the form object. I'm keeping them local rather than putting them in the shared header, since only this file needs them. The assertions stay as they are. The date must equal kToday, the tab index must be 1 after the refusal, and the hint loop must still switch pages 0 and 1 before looking up Text1_2 or Text1_6.

One risk is the object names. A lookup only works if the form's date edit and tab widget carry the object names "DTP" and "SSTab1". I still need to confirm that, and how `child<T>` behaves when a name is missing, so that a wrong name fails clearly instead of crashing. If that holds, the tests pin down the same behaviour and no longer depend on FrmZtzj's members.